The test suite has grown repetitive: several tests check the same behaviour more than once or use one-off scaffolding. In the Windows registry test, some absence checks repeat what neighbouring assertions already establish. I want the suite trimmed so each behaviour is pinned once. That keeps the tests short, readable and cheap to maintain, and loses no coverage.

The registry test writes a text value, reads it back under several spellings of the key and value name, and checks that a missing value reads as nullopt. It also checks that a value on a missing subkey reads as nullopt. Later it lists subkeys, deletes the Modules key, checks that subKeys then gives nullopt, and finally checks that a second deleteKey on the same key returns false. The missing-subkey read and the repeated delete add little beside the missing-value check and the subKeys-after-delete check, which already pin absence. So I drop those two and keep the rest. Before I do, I still need to check that the not-found paths of readValue and deleteKey are exercised somewhere else. If they are not, I keep them.

The same tidying runs through other tests. The RegFileRegistry missing-file and malformed-file tests are folded into their neighbours. ComponentsTest becomes a plain TEST with locals in place of a fixture. The file-installation cases give packagePath outright instead of working it out from the path. The fuzz TempFolder goes, which needs a look at whether any fuzz target still uses it. After all this, the registry test should still pin the case-insensitive round trip, nullopt for a missing value and for a non-text value, the sorted subkey names, and a successful delete after which subKeys of that key gives nullopt.